A patch can only drive the effect's pins with fixed settings and the host's own nodes. There is no way to run a recorded sound through the graph. Patches should be able to declare a node that reads a sound file, with its path relative to the patch. That node's channels become voices, and it can be wired to pins either directly or through other nodes. A file whose sample rate differs from the render rate should be refused with a clear message. The render should also be able to learn how long its longest input file is, so it can size itself to that length.

Today `MakeNodes` turns each patch node into a graph node by copying its name, type and gain, and it records the single output node. No node produces signal from outside the graph. The patch reader is gaining a file node type, and the node now carries a path that has been resolved against the patch directory. The builder has to act on that. When it makes a file node, it opens the sound with `OpenSoundIn` and rejects the patch if the file cannot be opened. It also rejects a file whose `SampleRate()` is not the render's `sample_rate`. That message names both rates and suggests what to do: render at the file's rate, or resample the file. I am not resampling silently, because that would make sample-exact tests unreliable. The node's voice count is the file's channel count, and I mark it `before` so it is evaluated ahead of the modules.

The node now owns its sound, so pushing it into `m_graph->nodes` has to be a move instead of a copy. In `Build` I add a `FeedModules` step after `OrderNodes` and before `AllocateBlocks`. Its job is to get file frames into the blocks each cycle. It belongs after ordering because it has to know the node order, and before allocation because it presumably affects what gets allocated. I still need to check exactly what `before` and that step require from the rest of the graph code.

The caller also needs the render length before any graph exists. `LongestInputSeconds` goes through the patch's file nodes, opens each one, and takes the maximum of frames divided by rate. It fails with the same "node NAME" style of error when a file cannot be opened. It only reads lengths and does not check rates; `Build` does that check.

The tests should cover several cases, each with a tail after the file ends:
- a mono step feeding `in` directly;
- a stereo file whose separate channels feed `in` and `cutoff`;
- a file going through multiply or mix with gain;
- a file replaced by `--input`;
- several block sizes, with silence after the end of the file.

They should also pin down two rejections: a file node without a file, and a file whose rate does not match the render rate.